In an unattended run, when a programmer's port is lost (unplugged, dropped off USB), the channel just closes quietly. Nothing is logged. The run can then finish and write its completion file as if every programmer got the job. A lost port should be reported in the log right away. A programmer lost before its download finished should keep the run from counting as a success. A programmer that drops off after a finished download, as real ones do on restart, must not count against the run.

Today ChannelHangup closes the port if there is one, clears Channels[ch].Connected, disables the channel's gauge and takes the first entry off the port list. It says nothing in the log and leaves no trace for the unattended stage. The completion check in Timer1Timer only compares DownloadsDone with DevicesFound. A programmer lost during the search simply stops being counted, so the remaining ones can still "all" succeed. I'll log the loss with the port's name through CommName. I'll also set a run-wide PortLostBeforeDownload flag unless the channel's download had finished. For that I need a per-channel DownloadFinished, set in DownloadDone and cleared with the other per-channel state in BitBtnFindCOMClick. The unattended stage then refuses to write ResDW.Txt while the flag is set. I'm not trying to adjust the counts, because counts can't tell a lost device from one that was never there.

The edge case is the restart. A programmer restarts after its download and drops off USB. That must only be logged, not treated as a failure. Tests should cover both cases. In the first, the simulator hangs up on the restart command while another channel is still slow, and the run still completes and writes the file, with the lost line logged before the last "Download Success!". In the second, a port is lost during the search, and no completion file appears.